World code outside the level folder still reaches into the level manager singleton to find the current level, the in-game display and the game mode. The depth gauge, the hopper, dirt clumps, particle effects and prop placement all do this. That ties every world topic to the level manager and makes them hard to test without a whole manager standing up. Only the level folder, plus game and app code, should include the level manager header. The other world code should get what it needs some other way. The layering test should enforce this so the coupling cannot creep back.

Today the layering test checks that no library includes a higher one. It also confines a few headers to particular folders through a `kConfined` table. pybind11 and Python.h may only appear under game/scripting/, and the bindings may only appear under game/scripting/bindings/ and app/. Each entry has room for two allowed prefixes, and an empty string fills any unused slot. Nothing stops world code from including world/level/qwLevelMgr.h. Props, the depth gauge, dirt and particles all do, calling qwLevelMgr::GetInstance() and then asking it for GetCurrentLevel, GetGameWindow or GetGameMode.

The world's environment already hands things to the world. So the other topics should ask a jobsite held by WorldEnvironment for the level, the HUD and the mode. The level manager fills that jobsite in its constructor and clears it at the end of its destructor. It only clears it if it is still the registered one, and it does this last so a level tearing down can still find the display. Where an object already knows its level, it should use that level directly. The depth gauge can take a qwLevel reference, and the hopper can use its own level_. Routing those through the jobsite would just bring back the global lookup.

Once the callers are moved, the rule belongs in the test. I'll add world/level/qwLevelMgr.h to `kConfined`, allowed in world/level/, game/ and app/. That needs three slots, so the `allowed` array grows from two to three. The existing rows then take an extra empty string. I need to check that the confinement matcher skips empty prefixes. It must not treat an empty prefix as matching every path, or the new slot would let everything through. The test's name and failure message should also mention the level manager.

The parameterized cases should pin down the new boundary. An include from world/props/ is flagged. Includes from world/level/ and from game/menu/ are not. The app bindings case stays unflagged. The whole-tree test then runs against the real source once the world callers no longer include the header.

There is also an edge case in behaviour. When the jobsite is empty, the hud is null and the mode is not free play. Callers must cope with that quietly. For example, a model impact with no jobsite should still apply its damage, but with no sound and no mission penalty. That belongs in a model handler test rather than here.